Some of the source no longer matches the project's formatting rules. In the option-dialog tests, the expected shortcut-word vector runs past the line-length limit, and a trailing comment is padded with extra spaces. These should be reformatted so the files are clean under the project formatter and the tests keep their meaning.

In this test file, the expected vector of shortcut words in OpensOnTheAskedPageShowingEverySetting puts its fourth element, the Ctrl+R word, on a line that runs past the column limit. The other elements already fit. Separately, the hit-test assignment for the title in DraggedByItsBackgroundButNotByItsControls has its trailing comment padded with extra spaces to line up with the next line's comment. The formatter's current settings probably no longer align trailing comments, which is also why other files need the same touch: vk constants, MenuItem fields, short virtual bodies expanded, long signatures rejoined, and one-line case labels in a window procedure.

The fix is purely layout. I wrap the last vector element onto its own continuation line, aligned under the brace contents, and collapse the comment padding to the standard two spaces. Nothing about values, order or assertions changes. So the tests should pass exactly as before, and the formatter's check should come out clean on this file.